On Linux, when deleting an item fails because a permission is refused, the message only says to check the permissions of the folder that holds it. Users need to see which folder actually refused, written with "~" for the home folder, as a shell shows it.

Today DesktopIntegration owns homeAbbreviated. It cleans the home path, returns the path unchanged when home is empty or "/", gives "~" for the home itself, and swaps the home prefix for "~" only when a '/' follows it, so "/home/u-old" stays as it is. FileDeletionService now needs the same rule to name the refusing folder in its Linux permission hint. That service should not depend on a desktop-integration class, so I am moving the function into pathrules, beside liesInside and the other pure path rules. shortPath keeps its behaviour by calling pathrules::homeAbbreviated with QDir::homePath(), and the header comment now points there.

The header has to lose the static declaration, and probably any existing tests of DesktopIntegration::homeAbbreviated need to move to pathrules. The deletion tests should cover five cases: a folder inside home, home itself, a folder outside home, a folder beside home that shares its prefix, and an unknown refusing folder, which falls back to the old generic text.